Typing a piece of text into a list's filter box on the assignments table is slow once that list grows to a million rows. Every row is read and each column tested in turn, even when only a few rows hold the text. The filter box should find the rows holding a rare piece of text anywhere in the name, person or user name quickly. Its results should stay the same: letter case and accents are ignored, and the match can fall anywhere inside a word.

Today a Filter can be All, Compare, And, Or, Not, Exists, Contains or Matches. Contains tests one column for a piece of text, case and accents aside, so the filter box has to scan rows. Matches goes through a word index, but it only finds whole words or the starts of words, not text in the middle of a word. So I add a new filter kind that looks the text up in a trigram index over the folded texts of several columns. TextIndexDef gets a flag so the same label mechanism can name that index. The helper that builds the filter returns all() when the word is too short for trigrams (fewer than three letters). In that case the filter box's per-column tests do all the work.

firstRows is reused the way Matches uses it, as an optional bound for counting, clamped at zero. The blank that joins the columns can make a match seem to span two of them, which is why the filter box still tests each column. Other code must handle the new kind. assumingStored has to pass it through untouched. The page writer should stop forcing INDEXED BY when a conjunct is a substring filter. The SQL builder needs FTS5 trigram tables on the embedded engine and gin_trgm_ops on the server. Tests should check that a short word gives all(), that a negative firstRows becomes 0, and that mid-word matches ignoring case and accents are found.